The code generator cannot yet emit pointer operations or reads from ROM: their rules are reported as having no code. Values of automatic variables, which live on the software stack and cannot be addressed directly, also need handling wherever a parent expects a directly addressed location.

Each family of rule actions is declared here with the same signature (rule, node, kids) and listed in the families table that dispatches rules. Pointer and ROM rules have no family yet, so they fall through to the "no code yet" message. I will declare two new families, one for pointers and one for ROM, next to the others and append them to the end of the table, so the existing families keep their order. Their definitions go in their own files.

These rules often take a value whose location is its variable (storage -2). When that variable is an AUTO_CLASS symbol, the parent cannot address it, so storage has to give the node temporary bytes of the loc8 to loc32 width and release them at the parent. The exception is the root of the tree being reduced, whose value is discarded. Tests should cover dispatch into both new families, an automatic variable getting a copy, and a discarded root getting no temporary.